The program can print a file from the command line but has no way to write a file's picture, or its worksheet, from the command line. Users want "/b FILE PICTURE" and "/ba FILE PICTURE" to write that output without opening the main window, then exit, for scripted batch use.

Today the parser in this file only recognises the print switch through ParsePrintSwitch, which uses IsSwitch on the second argument. InitInstance runs a recognised print switch, sets exitCode_, resets mainFrame_ and returns false so the program ends. Nothing handles a picture request, so "/b" or "/ba" is probably treated as an ordinary path. I'll add a matching parser that requires at least four arguments: the program, the switch, the file and the picture. It maps "b" to the plain picture and "ba" to the worksheet. IsSwitch already accepts "/" or "-" in any case, so this matches the print switches.

Fewer than four arguments gives nullopt, so "/b" with a missing target falls through to the normal start. In InitInstance the picture branch comes after the print check, mirroring it with ExportFromCommandLine. Tests should cover both switches, a case or dash variant, a too-short argument list, and an unknown switch.